The oscillator runs its whole voice-loop machinery on every sample, even though most oscillators play one plain sine voice. That common case should take a lighter path. It must still sound exactly as it does today, bit for bit, and still handle the voice ending and new jitter targets correctly.

Today evaluateOscillator builds an OscillatorScratch and goes through oscillatorVoicePassAvx2 or the plain voice pass whenever the sine condition holds. That condition is W <= 0, R == 0, S at or under kStepFloor, and |P| <= 64. The pass sets up four-voice lanes and loops, and voiceOne saves oldJitter and oldTarget into the scratch so other entries can be refilled after removals. With st.count == 1 there is nothing else to refill, so that bookkeeping is wasted. I'll add a lone-voice branch ahead of the scratch. It uses small marks with one draw bit and one removal bit. voiceOne is templated on the scratch type so it skips saving the old jitter for marks. After the sample the branch handles the marks itself: it draws a new jitterTarget, or on removal clears entryOfNote for the voice's noteId and sets count to 0. It then writes primary and primarySmoothed.

Reusing voiceOne rather than writing a fresh sine keeps the behaviour in one place. The sum has to be built the same way the loop builds it, with the empty lanes added in before acc1, so a lone voice gives the same double on either path. Tests should check that output is bit-identical to the general pass for a single voice, and cover a voice ending during the sample and a jitter redraw.